When an instrument does not answer, the only thing left afterwards is the last result code, so there is no way to tell apart a line that stays silent, a line full of garbled or corrupted frames, and a different device answering at another address. A bus monitor can see this frame by frame, but only while it is watching. I want the link itself to keep a count of what became of each attempt, even when nobody is watching, so that a scan or a diagnosis can say why nothing answered.

Today every attempt passes through reportRequest, reportAttemptEnd and reportReply, but each of these returns at once when no m_frameObserver is set. That early return is deliberate, so an unwatched link does no frame work. The catch is that the only place where a reply is classified, through replyResult(validation, check), is also skipped. I want counts that are always kept and cheap: attempts on each sent request, time-outs when an attempt ends with LinkFrameResult::TimeOut, and for replies either answered (Ok or Exception), checksum errors, framing errors, or a wrong reply. For reportReply I move the readable check and the replyResult call ahead of the observer guard, so the classification runs either way, then tally, then return if no one watches.

A wrong reply splits in two. When check is lrWrongAddress, the frame was well-formed but came from another bus address. That is the most useful clue for a misconfigured address, so I count it apart and keep the latest such address. I read that address from m_receiveBuffer[0], but only when the reply was readable, meaning validation is 0 or ChecksumMismatch and decodedLength is at least 2. Otherwise I pass -1 so no garbage byte is recorded. Any other reply that fell through the switch counts as a wrong reply. Putting the switch in its own tallyReply keeps reportReply readable.

The counts live in a plain struct member with a getter and a clear. The header comment says the tally is kept whether or not an observer watches. Tests should check that attempts and time-outs count with no observer set, that a reply from another address bumps that count and records the address, that checksum and framing errors land in their own counts, and that clearing resets everything.